The chain table's slot array is named in the plural, so every access reads as `t.slots[i]`. That sits awkwardly next to the per-slot calls such as `enable_slot`. The field should be renamed to the singular `slot`, so an indexed access reads as "slot i". Every user of the table should move to the new name, and the engine's behaviour should stay the same.

This program fills a `ChainTable` with 16 slots, all set to the empty kind at index 0 of the registry. The `put_gain` lambda then overwrites chosen slots with gain instances and sets their position and air switch. The program prints the peak and the CPU load, and at the end deletes each slot's instance. Every one of those accesses goes through the `slots` array member. The rename itself happens where `ChainTable` is declared, probably in an engine header. Once the member changes, every site that uses the old name stops compiling. So this driver, the chain benchmark, the concurrency and engine tests, and the JACK rig's check on `editor->staging()` all have to move together. I still need to search for other users, such as the chain editor and preset loading.

I considered keeping the old name as an alias, for example a reference member or a second name. I am not doing that. `ChainTable` is copied by value through `commit_chain` and `live_chain_snapshot`, and an extra member would muddy that plain layout. A clean rename is simpler. Nothing about indexing, the count of 16, or the order of slots changes. No new test is needed. The existing engine tests already pin slot order, skipping of empty and switched-off slots, swaps, and separate state per instance. They must build and pass unchanged under the new name.